Sorting a result that keeps row keys (so that a sorted result can be edited like an unsorted one) is slower and uses more memory than it should. Every row read has its full condition text built and stored with it, even though only the rows a user actually edits ever need that text. The extra bytes also push larger results into spilling to temporary files sooner. The sort should keep only what identifies each row and produce the condition text on demand. The in-memory path should also waste less per row. Conditions and sort order must stay exactly as they are now.

Today `ReadSourceRow` calls `source_->RowKey` for every shown column of every row. It then copies the returned condition text into the row record after the key number, and `RowKey` on the sort just hands back a view of that stored text. The source therefore formats a string like a bracketed column name, "=", and a literal for every row. The sort carries that string through the arena, the spilled runs and the merge. Only the few rows someone edits ever look at it. The `kSameCondition` flag saves repeats within one row, but each row still pays once per table.

The result cursor interface now has `RowKeyValues`, which returns the key text, a `RowKeyForm`, and raw key values from which the form appends the condition. Its default wraps `RowKey` with `ConditionTextForm`, so sources that don't specialise still work. I'll store a form number plus the values in place of the condition. `RowKey` on the sort rebuilds the text into a member string `condition_`, which is good until the cursor moves or is asked again, as the interface already promises. Forms are kept by `shared_ptr` in `forms_`. `FormNumber` checks the last form returned before doing a linear search, since a row's consecutive keyed columns usually share one form. I could key the forms by pointer in a map, but the number of distinct forms is tiny. Forms never go to disk, only their numbers, so spilled runs stay valid because `forms_` lives for the cursor's lifetime.

Several edge cases matter. The "same as previous" shortcut must now compare the form number as well as the bytes, because two tables can produce identical value bytes under different forms. `DecodeCells` must reject a form number of `forms_.size()` or more, just as it already rejects a bad key number, so a damaged run is caught. Values for a NULL key column and the fallback condition-text form both go through the same path.

While here, the per-row work that never changes should be done once. That covers the column count, capped at 0xFFFF, the number of keyed columns from `ShownColumns`, and the list of sort-key columns: order items first, then the remaining columns ascending. I'll compute these in a planning step at the start of `Load`. `ColumnCount` can return a value cached at construction. `SortByFirstPrefix` currently rescans the held rows to count each differing byte and allocates a zero-initialised vector. I'll gather all eight byte histograms in the same pass that finds the differing bits. Then I'll ping-pong between `held_` and an uninitialised buffer, copying back only when an odd number of passes leaves the result in the buffer. Each pass stays stable, so the order is unchanged. In `NextInMemory` the records sit scattered in the arena in reading order. Prefetching the record `kPrefetchAhead` rows ahead, guarded by the bounds check, hides some of the miss. Decoding directly from the record's payload avoids building a full `RecordView`.

The join cursor and the built-in table cursor have to supply `RowKeyValues` for this to pay off. That work is being done alongside, and `KeyConditionForm` produces the text from typed key bytes.

Tests should pin several things. An edited sorted row should get exactly the condition text the unsorted cursor gives, including multi-column keys, null key columns, text needing quoting, floats and dates. The same should hold with a tiny budget so rows go through spilled runs and the merge. A join of two tables whose key values coincide byte for byte must keep separate conditions. Sort order also needs checks: descending items, prefixes differing in an odd and an even number of bytes, and all-equal prefixes.